Replaying a large recording is slow to start and uses a lot of memory, because the whole file, every call included, is read and checked before the first call is answered. A recording cut off by a killed program only loads through a second, fragile pass that tries to close the document. When a replayed call differs, the message gives only its position in the run. After someone edits the file, for example by deleting a line, that position no longer matches the "call" number written in the file. Replay should start at once, read calls as they are needed, tolerate a cut-off last line, report an unreadable call with its line number, and name the mismatched call by its number in the file.

Today `RecordingReader::recording` takes a fully parsed Json root and turns every element of "calls" into a `RecordedCall` in `r.calls`. `parseStationFile` parses the whole text. If that fails, it asks `closedRecordingText` to strip trailing commas and whitespace, append `recordingClosing()` and try again, falling back to cutting at the last line break. The replayed station then indexes `recording_->calls[next_]`. So the cost grows with the whole recording before replay even begins. A truncated file is rescued by guessing at its closing text. And a mismatch can only be described by position, because nothing of the file's own numbering survives.

Since the program writes one call per line after `kCallsStart`, I can keep the text itself in a shared string and read calls lazily. `recordingOfLines` looks for `kCallsStart` and requires `looksLikeRecording`. It takes the header before the calls, which must end in a comma once trailing space is trimmed, and checks it as a document of its own by appending `"calls":[]}`. The returned Recording holds the text, `fileName` and `callsAt`, the offset just past `kCallsStart`. A new `RecordedCalls` walks that text. Its line counter starts at the number of line breaks before `callsAt` plus one. It trims commas and whitespace at both ends of each line, skips empty lines, and treats a line of exactly "]}" as the end of a complete recording. Anything else is parsed as one call. The per-call `kMostCalls` limit is now enforced by `read_`.

I considered keeping the whole-document parse and only trimming the closing logic, but that leaves the up-front cost, which is the point of the change. Files that are not laid out one call per line, such as pretty-printed ones, still go through `recording`. There each call is checked and then dumped onto its own line, and `recordingClosing()` follows the last of them. Replay therefore takes one path for both kinds of file. `call()` has to become reachable from `RecordedCalls`, so I drop the `private:` above it.

Because `call()` now runs once per replayed call, I trim its fixed costs. The operation-name vector becomes static, and the "expected" list of argument names is built only when an unknown key actually fails. Paths inside a line start empty. When `call()` fails, I keep the `fileName + ": "` prefix of the error text and put "line N: " right after it, so the error still points into the file.

Edge cases matter most here. A parse failure is forgiven only if nothing but whitespace follows that line; that is the killed-program case. Anywhere else the error is rethrown. Reaching the end without "]}" leaves `complete()` false. `recordedNumber()` is the "call" field when it is an unsigned number, otherwise the running count, and the mismatch message uses it. `parseStationFile` still calls `checkDepth` on the whole text first, so every file is refused for depth before anything is read. `depthChecked` tells the per-line parse it can skip that check. `recordingFrom` now also sets `fileName`, which the line reader needs for its messages.

Elsewhere, the Recording type has to drop `calls` and `complete` and gain the text, offset, file name and depth flag. `closedRecordingText` goes away. `parseStationFile` takes its text by value. `ReplayedStation` holds a `RecordedCalls` and turns a `JsonFileError` into a `kReplayMismatch` ProviderError, "cannot be answered". A `recordedCalls` helper collects every call for tests through a non-owning pointer. Tests should pin down that a cut-off recording reads exactly its whole lines and reports it was cut off. They should also check that deleting a line yields "Call 6 differs from recorded call 7", and that a broken line in the middle is reported with its line number rather than ignored.